Recalculating a company's assets, or all assets when the company id is -1, builds and reads its own SQL against the asset table. Other callers are moving their asset queries into the asset table class. This one should do the same, with unchanged results and order.

Today GenberegnFirma writes one of two SQL strings. If firmaid is -1 it selects every id. Otherwise it selects the ids for that firmaid. Both are ordered by id. It then walks the cursor on m_aktiver, collects each id with DbLong, closes the cursor and passes the list to GenberegnListe. CAktivTabel is gaining helpers such as SelectIds, built on ReadRows, so keeping a hand-written cursor loop here only duplicates that logic.

I'll add two id queries to CAktivTabel, one for all assets and one per company, and keep the -1 check in GenberegnFirma. This keeps the "all companies" meaning visible in the caller and avoids a magic value inside the table class. Both queries must keep the "order by id", because GenberegnListe runs in that order. A failed open or an empty table must still give an empty list. A test should check three things: ids come back ascending, -1 covers several companies, and a single firmaid leaves out other companies' assets.